The service runs as a single process that serves HTTP and renders queued jobs together. When jobs are shared through a database, we want to scale the two halves separately. That means front-end nodes that accept requests but never render, and render nodes that only work the shared queue with no HTTP endpoint. The process should keep running until it is asked to stop and then shut down cleanly.

Today main always sets up the render queue and then binds the HTTP endpoint. A negative workers value becomes the hardware concurrency, with a minimum of one. I am keying both new behaviours off config.role, which is probably parsed elsewhere. For "http" I force workers to 0 instead of applying the default. That probably leaves the queue with nothing to start, and rendering falls to other nodes. I need to check that the queue and the endpoint cope with zero workers. For "render" I return before THttpEndpoint is created, so no port is bound. The work goes into a small helper next to main, so main's flow stays readable.

The render path reuses the signal set that main already blocks. It starts the queue with config.workers, logs, waits in sigwait, and then stops the queue. That gives the same clean shutdown the server thread gives. Zero workers makes no sense on a render node, so the helper logs and returns 2. Negative values have already become the default by that point. Tests should cover these cases:
- a render-only process picks up a job queued by an HTTP-only process;
- it exits with 0 on SIGTERM;
- it refuses to start with zero workers.